When the watched command runs in its own process group, it is not the terminal's foreground group. Anything it does with the terminal goes wrong: interactive prompts cannot read input, and output is stopped by job control. Ctrl-C and Ctrl-Z also reach us rather than the command. I want the command to own the terminal for as long as we follow it. Interrupt keys should behave as they would if the command were run directly. A Ctrl-Z stop should suspend the whole session sensibly. The terminal must come back to us before any report is printed.

Today follow_command spawns the child and points the signal relay at its process group. It then polls with try_wait until the child has ended. The child runs in its own group, and nothing makes that group the terminal's foreground group. So the command is a background job as far as the tty is concerned. The terminal's SIGINT and SIGQUIT go to our group, where the relay catches them and forwards them. A background read, or a stop signal, just leaves the child stopped, and try_wait never reports that stop.

I want an RAII object, constructed right after spawn, that hands the foreground to the child's pid. Its destructor gives the terminal back, so it is returned when follow_command returns, before any report is printed. Scoping it there fits the existing rule that the relay lives exactly as long as the command is followed. I could have called tcsetpgrp inline. A scoped object is better because it cannot leak on early error returns.

Once the terminal is handed over, a Ctrl-C goes straight to the command's group and the relay never sees it. So relay.received() stays false and the group would not get its grace period and SIGKILL. To keep the outcome consistent, a child that ended by a signal while the terminal was handed over counts as if we passed that signal on. The check requires handed_over(), a signaled exit, and a signal that is_relayed_signal accepts. When it holds, I begin the ending. The handed_over() check matters: without a tty, or when handing over fails, a signaled death must not be read as our interrupt. The poll also has to notice stops, so try_wait becomes try_wait_or_stop, which returns a ChildPoll with ended and stopped_by. A stop is passed to the terminal object, which probably takes the tty back, stops us, and hands the tty over again on resume. That belongs in the new header and in ChildProcess. The signal_passed_on bookkeeping probably also needs to look at this path; I still need to check that.

Tests should cover several cases. A command killed by SIGINT with the terminal handed over should end its group and count as passed on. The same death without a tty should not. A stopped child should be forwarded to pass_on_stop. The terminal should be restored on both normal and error returns.